Complementing an 8-bit picture that carries its own palette, rather than a grey ramp, should give every pixel the inverse of its colour. The picture should stay 8-bit with the same palette layout, and each entry's alpha should be kept.

Complement in this file works on a TBitmap and pulls its types from the Graphics header. The bitmap types and PaletteEntry/SetPalette live in Bitmap.h, so I include that directly. For an 8-bit picture whose palette is the grey ramp, inverting the index bytes gives the right colour, because index i is grey i. That equivalence probably fails for any other palette: flipping an index lands on an unrelated entry. I add IsPalettePicture, meaning pf8bit without HasGreyRamp, to tell the two cases apart. For a palette picture I leave the pixel indices alone and rewrite the 256 entries instead, XOR-ing each with 0x00FFFFFF. That inverts red, green and blue exactly, leaves the alpha byte as it was, and costs 256 operations rather than a pass over every pixel.

Converting to 32-bit and back would also work, but it would requantize and could lose colours, so I rule it out. Complement itself still needs the branch that calls ComplementPalette for palette pictures. I still need to check that SetPalette refreshes whatever nearest-colour lookup the canvas uses; the canvas test exercises that after SetPalette. A test should build a palette picture with repeated and semi-transparent entries and complement it. It should then check that the format is still pf8bit, that every pixel reads back as the RGB inverse with its alpha kept, and that complementing twice restores the picture.